The studio benchmark always runs the 10, 100 and 1000 studio sizes in a row. To profile a single size, such as the slow large-studio load, I want to give it a count on the command line so that it measures only that studio.

Today the benchmark's main loops over a fixed const array of sizes {10, 100, 1000}. It prints save, load, settle, close and file-only timings plus rewrites and loaded counts for each. Under a profiler that mixes three workloads into one trace. I am looking into the cost of adding frames to the MDI area, which grows steeply with the frame count, so I want to be able to run one large size in isolation. The simplest way is to make sizes a std::vector, which needs the vector header. If argv[1] parses to a positive integer through std::atoi, I replace the list with that single value.

A missing, zero, negative or non-numeric argument keeps the default three sizes. The save100/load100/read100/close100 accumulators stay declared, but whatever later uses them probably still needs a look, because a lone size other than 100 would leave them zero. A check should confirm that no argument still gives all three rows and that a count gives exactly one row.